Several lines in the optimiser sources and tests run past the project's line-length limit. One is the long `ratio` call inside `LocalModel::Renew`, which packs a relative floor expression into its last argument. These lines should be brought within the limit without changing behaviour, so the code reads cleanly and passes the formatting check.

In `LocalModel::Renew`, the loop over constraints skips any constraint that is not active, or whose slack exceeds the rigorous-versus-model error. For the rest it folds `ratio(rigorous.g[j], problem.g[j], g_at_[j], ...)` into `worst`. The fourth argument is a floor: 1e-6 times the larger of 1.0 and |g_at_[j]|. Writing it inline makes the statement too long. I pull the floor into a named local, `floor`, computed the same way just before the `ratio` call. Breaking the call across lines would also work, but a named value shows what the argument means. The local `floor` shadows nothing in scope here, though I should confirm that no `using` of std::floor makes this confusing.

Behaviour must stay identical, so the existing tests for the local model's renewal are the check and no new test is needed. The companion edits are formatting only: wrapped test rows, a multi-line `OnBound`, a hoisted unit string in `NotOptimalMessage`. The one exception is that `FirstOrderPoint::Holds` moves out of the anonymous namespace split and comes after `Check`, with no change to its logic.